Several worklog test fixtures each carry their own copy of the steps that open the shared frmMVDiarios form: set the start parameter, show it, activate it and wait until it is active. Each also has its own copy of the text-field lookup. Opening the form should live in one place so the fixtures stay in step and any fix lands once.

Today each fixture sets gParametroAdicional (or skips it), fetches frmMVDiarios::Instancia(), calls show() and activateWindow(), and then expects QTest::qWaitForWindowActive. The copies differ slightly. Some fixtures never set gParametroAdicional, so they probably inherit whatever parameter an earlier test left behind. I want one free function in qz::test, declared in the environment header next to EntornoDiarios, that takes the parameter with an empty default. With a single helper, every caller resets the parameter, including those that used to skip it. Where no parameter is passed it becomes an empty string. I keep the EXPECT_TRUE inside the helper so a form that never becomes active still fails the test that opened it. That is why this file needs gtest and QTest. In the header a forward declaration of frmMVDiarios is enough.

A free function fits better than a base fixture class, because the fixtures already derive from ::testing::Test in different ways and keep their own members such as f and sentencias. Those that set a statement trace should keep the order they have now relative to opening the form. The duplicated field lookup through TxtFields and IndiceCampo turns into calls to a frmMVDiarios::Campo(dataField), which probably has to be added to the form, so that needs a look. The existing tests should pass unchanged, and that is what checks the refactor.